Tests write scratch folders, marker files and PNG snapshots straight into fixed places under /tmp. They litter the machine, can clash between parallel or repeated runs, and leave pictures behind even when everything passes. Test output should go to a per-test-program location instead, and pictures should be kept only when they help explain a failure.

In this printer test, the QtPrinterPdf fixture's SetUp builds a char array "/tmp/printer-test-XXXXXX" and passes it to mkdtemp. That hardcodes /tmp and ignores the shared scratch location the test support code now provides through test_output.h. Other fixtures are moving to the same place: the recordfile test, the shell menu's marker file, and the savePng callers, which now pass bare names. So I include the header and build the pattern from testsupport::scratchDir() plus "/printer-test-XXXXXX".

scratchDir() probably returns a QString, so I convert it with toStdString(). mkdtemp needs a writable, NUL-terminated buffer, and std::string::data() gives one. mkdtemp rewrites the XXXXXX in place, so assigning the string to m_dir afterwards still records the real folder name. TearDown still calls remove_all on m_dir and is otherwise unchanged. The check worth keeping is that the PDF output lands under the scratch directory and that the folder is still removed afterwards.